The `AppConfig` member named `plugins` holds a JSON object that maps each facility name (the updater, the deep-link handler) to its settings object. The name `plugins` does not say that. A reader has to find the struct comment to learn what the member holds. I want the member renamed so the name itself says it holds per-facility settings. Everything that reads or writes it, including the tests, should use the new name, and the stored contents should stay exactly as they are.

Right now `AppConfig::plugins` is a `nlohmann::json` value that `app_config()` fills from `plugin_settings()`. The struct comment describes it as facility name mapped to its settings object. Tests read it in several ways: they compare the whole object against an expected JSON holding the updater and deep-link entries, they index into `["updater"]["endpoints"][0]` and `["updater"]["pubkey"]`, and they check that the `AppContext` built by `build_app_context()` carries the same object. The data is fine. Only the member name is misleading, so I'm renaming it to `facility_settings` to match the comment. I'm keeping `plugin_settings()` and the `PluginSettings` wording in the comment as they are. Renaming the function too would widen the change, and it can be done separately if wanted.

The compiler will reject any use of `.plugins` I miss, so the struct, the assignment in `app_config()` and the test accesses all have to change together. Other callers in the project, such as the code that sets up the updater or deep-link from the config, probably read the member too and need a look. The tests already cover the behaviour that matters here: the whole-object equality, the HTTPS endpoint on the API host, the 152-character base64 pubkey, and the context carrying the same settings. They only need the new member name. Their expected values stay the same, which confirms the content did not change.